When the engine merges its own output files, lines can be lost. Empty lines, such as an empty address or a line that begins with a zero byte, are silently skipped by the line reader. A file whose size cannot be taken is also treated as if it were simply empty. A merge should keep every line of such outputs, and an unreadable input should count as failed rather than as empty.

Today ReadNextLine loops while CutLine returns Cut::kLine with either lineLength_ == 0 or lineTooLong_. It sets hasLine_ only when lineLength_ > 0. Every empty line is passed over. That suits ordinary input, but the engine's own outputs may hold meaningful empty lines, and a merge of them drops those lines. I want this to be opt-in per reader, so other callers keep their current skipping. The reader gets a keepEmptyLines_ member, off by default, and a KeepEmptyLines() setter in the header. In the loop, a zero-length line is skipped only when the flag is off. hasLine_ becomes true for a non-stopped, not-too-long result when either the length is positive or the result is Cut::kLine. That way an empty final fragment at end of file does not yield a phantom line. Lines too long for memory are still skipped.

Separately, in Init, when SeekToEnd or SeekToStart fails, the reader closes the file and clears hasLine_. It does not set failed_, so a merge sees an empty input. I set failed_ there and update the failed() comment. The merge code probably needs to call KeepEmptyLines and check failed(), and that needs a look. Tests should cover several consecutive empty lines kept, no extra line after a trailing newline, default skipping unchanged, and failed() after a size failure.